Right now the only way to print many delivery notes is to export them one at a time. Each note becomes its own PDF, and the template is read again for every note. Users who print a day's or a week's notes end up with a pile of separate files, and the batch case in the benchmark says "one file per note". I want several notes exported into a single PDF. It should work from the command line, both from a list of note numbers and from a date range, and the benchmark should measure that single-file path.

The PrintBatch benchmark currently loops over the numbers and calls delivery::PrepareDelivery for each note. It then writes each note with report::WritePdf to the same "note.pdf", overwriting the previous one. It counts pages as it goes and keeps the last note's first page as the sample for the plain QPdfWriter reference. That matches how the app works today, where a batch is really N separate exports. The new batch export, delivery::ExportDeliveriesPdf, reads the template once and writes all the notes into one file, so the benchmark should time that call writing "all.pdf" and take the page count from its result.

The sample page still has to come from somewhere. I prepare the first number once, before the timer starts, so the timed run only covers the batch export. If that fails I just return. If the batch fails I print its error to stderr rather than bail silently, because a quiet return would make a broken batch look like a missing row. The per-page division relies on pages being nonzero. A successful export of at least one note probably guarantees that, but it's worth checking.

The same batch needs a way in from the CLI. I'll add --from and --to date options, treat a comma in --export-pdf as a list of numbers, and put both in wantsHeadless. DeliveryNumbersBetween in the store returns the numbers in that date range, oldest first. A test should check that the batch holds every note's pages in order within one file, and that an unknown number produces an error.